The CP1250 upper-casing table misses one letter. ş (0xBA) maps to itself instead of to Ş (0xAA), so Romanian and Turkish text keeps a lowercase s-cedilla after upper-casing. The table should agree with the platform's own CP1250 case pairs for every byte. The comment should also say which letters have no upper-case partner.

MakeUpper starts from the identity and then adds the CP1250 pairs by hand: ASCII a–z, 0x9A and 0x9C–0x9F, the singles 0xB3, 0xB9, 0xBE and 0xBF, and the accented block 0xE0–0xFE except ÷. In the 0xB0 row it skips 0xBA, ş, whose capital Ş sits at 0xAA. So ş comes back unchanged. The cause is just a missing entry. The structure is fine, so I add t[0xBA] = 0xAA beside the other single assignments. A range loop doesn't fit because the pairs in that row are scattered.

Some bytes must stay identity on purpose. ß (0xDF) has no capital in the code page, and neither does µ (0xB5). They fall outside the 0xE0 block and outside the singles, so they stay put. I note both in the comment, along with the fact that the platform's pairs are the reference. The test should check all 256 bytes against the platform's CP1250 upper-casing, with ş→Ş and ß, µ, ÷ unchanged. If a matching lower table exists, it probably needs 0xAA→0xBA as well; I still need to look.